The split-bank reader only reads part files on disk. Reading a bank whose bytes are already in memory, possibly held as several separate buffers, needs the same multi-part handling, so that tests and callers can cover part boundaries and missing parts without temporary files.

Today `MySplitFileReaderClass::Open` takes a path, completes any half-finished file set, and fills `parts` with `input_file` objects for each `.Qnn` part that exists. I want the reader to hold plain `byte_source` parts, with the "where do parts come from" question behind an opener. The in-memory opener has to treat several caller-owned spans as one logical file and cut it into parts of `part_limit` bytes. `memory_source` covers only one span. Copying every piece into a single buffer would work, but it duplicates data the caller already keeps alive. So I'm adding a source that reads across a list of spans, and the part source can seek into it.

In `read`, I return 0 once `position_` reaches `size_`, and I clamp `count` to what remains. Then I walk the pieces and track each piece's start offset, copying from whichever piece covers the current offset until the count is met. An empty piece has `piece_end == piece_start`, so it is skipped naturally. A seek past the end just makes later reads return 0. Tests should cover reads that start inside one piece and end in another, empty pieces, reads after a seek, a read that is clamped at the end, and the memory opener's last-part size and `set_missing` behaviour.